The spin edits, the year, month and day-of-week ones among them, misbehave as they are built. Their inner editor starts life without a parent, so it is briefly a window of its own and then picks up the spin edit's palette and font afresh when moved in. The year spin edit also shows 1900 before it settles on this year. Each spin edit should come up with its final look and a single value, this year's for the year edit.

Today the month and day-of-week spin edits create their editor with no parent, hand it to SetValueEdit, which reparents it with setParent(this), and only afterwards set the short month or short day format. So the editor exists first as a top-level widget, and the move reapplies the parent's palette and font. I want it born inside the spin edit, which means passing this to the TKelMonthEdit and TKelDOWEdit constructors. SetValueEdit then has to skip setParent when the parent is already right, the whole spin edits need the same treatment through a factory the base constructor calls with this, and the float spin edit needs it by passing this to TKelFloatEdit. I also want the format set before SetValueEdit, so the alignment and change hook are applied to a fully configured editor.

The year spin edit calls SetMin(1900) before SetValue(ThisYear()). Probably SetMin clamps the current value, so the editor's 0 is pulled up to 1900 and then replaced by this year, which shows two values in a row. Assigning fMax and fMin directly avoids that clamp, and the following SetValue still brings the value inside the bounds. A test should check that a new year spin edit reports only this year, and that the month and day-of-week editors already have the spin edit as parent when SetValueEdit runs.